The test harness that compares our well-formedness check against Expat relies on two helpers that misread their input. Reading a declared attribute, such as an encoding, can run past the end of the declaration, or index past the end of the text when no quote follows. Deciding whether a position sits in a comment that holds "--" is wrong when comments nest in the text or follow one another, because a comment ends at its first "-->". These errors make the harness blame or excuse the check wrongly. Both helpers should give correct answers, and dead code should go.

Right now `declared` finds the name inside the declaration bounds, then looks for the next quote with `find_first_of` and reads `text[open]` without checking the result. If no quote follows, `open` is npos and that index is out of range. If a quote exists only after `end`, the value is taken from outside the declaration. I am going to return an empty string when the opening quote or the closing quote lies beyond `end`. Because npos is larger than any `end`, one comparison covers both the missing case and the too-far case.

`inCommentWithHyphens` uses `rfind("<!--", at)`. That finds the nearest opener before the position, but that opener may itself be inside an earlier comment, for example "<!-- a <!-- b -->". XML ends a comment at its first "-->", so the nearest opener is not always the real start. I will walk the comments from the beginning of the text instead. Each comment ends at its first "-->", and the next search starts just past that terminator. The walk stops when a comment's span, from the opener through `close + 2`, covers `at`, or when it reaches an opener beyond `at`. The body I inspect runs from after the "<!--" through `text[close]`. That way a "--->" ending counts as holding "--". A body that contains "<!--" is excluded, so the harness does not attribute that case to hyphens. The old special case where `close + 2 == at` returned true on its own is gone: a position on the final '>' now counts only if the body really holds "--".

`crLf` gets a clearer loop that behaves the same way: a '\r' goes before each '\n' and nothing else changes. The `UsAscii` entry is only rewrapped. The `Outcome` struct looks unused here; I still need to confirm nothing else refers to it before dropping it.

Tests should cover these cases. A declaration with an unquoted encoding should yield "". A position inside the second of two comments should be judged by that comment. A nested "<!--" inside a comment with hyphens should return false. A "--->" ending should count as holding hyphens, and a position after the last comment should return false.